The control set has a speed button but no label whose caption can cast a drop shadow. Forms that want raised or embossed captions end up with stacked labels or custom painting. I want a label control, TKxLabel, with a configurable shadow: its colour, its size in pixels, and which corner it falls toward. It should also have left and right margins, optional auto-sizing that leaves room for the shadow, a focus frame around the caption while its focus control has focus, accelerator handling, and mouse enter and leave events. When disabled it should look embossed, with grey text over a highlight offset to the lower right.

The unit already has TKxSpeedButton and its published-property registration. For text controls, the shared helpers are declared elsewhere: AlignmentFlags, LinkFocusControl, FocusOnAccel and SetAutoBounds. There is no label here that draws its caption twice. I want a free function, DrawShadowText, that any control can call, and a TKxCustomLabel built on top of it, with TKxLabel as the registered concrete class.

DrawShadowText works on a copy of the rectangle. It offsets the copy by ShadowSize toward one of the four corners, draws the text there in the shadow colour, restores the DC's previous text colour, then draws the real text in the unshifted rectangle. At the end Rect becomes the union of the two rectangles. The union is what makes DT_CALCRECT useful, because measuring then yields the size the shadowed text needs. The return value is DrawText's height plus the shadow size, but only when the shadow call returned a positive value. That way a failed draw still reports 0. Restoring the text colour also keeps the canvas font colour intact for the caller.

The label takes the usual text-label shape, and I reuse the shared helpers rather than re-implementing them. Alignment flags, focus-control linking with free notification, dialog-char accelerators and right-edge-preserving auto bounds all come from those helpers, so this label behaves like the others. Transparent is simply the absence of csOpaque. Layout other than tlTop measures first and then offsets vertically by all or half of the free height. AdjustBounds measures through DoDrawText, so the shadow is already inside the measured size. It adds the margins back and inflates by one to undo the inset in TextRect. Setters that change the size call AdjustBounds: AutoSize, WordWrap, ShadowSize and both margins. Alignment, Layout, ShadowColor and ShadowPos only invalidate. The margin setters clamp negative values to zero.

Edge cases. An empty caption, or a bare "&" when accelerator characters are shown, would measure as zero height, so I append a space when measuring. When ShowAccelChar is off, DT_NOPREFIX is added. When disabled, the font becomes clGrayText and the shadow becomes clBtnHighlight. If there is no shadow of its own, it is forced to size 1 toward spRightBottom, which gives the embossed look. AdjustBounds returns early while the control is csLoading, and Loaded calls it again once loading finishes.

Mouse tracking needs care. CM_MOUSELEAVE is ignored while the left button is held, which FPressed tracks, so a drag keeps the label "inside" until the button comes up. MouseUp and right-button MouseDown then reconcile the state against the cursor position through UpdateTracking. Enter is also gated on Enabled and Vclutils::IsForegroundTask. On CM_ENABLEDCHANGED or CM_VISIBLECHANGED I force a leave when the label is disabled or hidden. I don't synthesise an enter when it comes back, because I don't know where the pointer is, so the next real enter does it. Paint clears FPressed while the label is disabled.

Besides the header declarations and the exported helpers, registration needs TShadowPosition as an enum and ShadowColor typed as a colour. Note that LeftMargin and RightMargin are not published in that list. Tests should check that DrawShadowText's measured rectangle equals the union of the plain and shifted rectangles for each position, and that the return value is the height plus the size. They should check pixel bounds too: the shadow extends exactly ShadowSize past the text on its side, and the font colour is unchanged afterwards. A further test should confirm that a disabled label with ShadowSize 0 paints grey text with a highlight exactly one pixel down and right, and no pixels in the enabled font colour.